When a remote log lookup (find_next, find_previous, find_relative) misses, the entry returned over the wire should have every field zeroed or empty. Today it can carry leftover fields from an earlier hit whose entry storage the allocator reuses. Callers reading the wire value after a miss should never see stale data from a previous answer.

At the moment the servant test only checks that s_who and s_what are empty strings after a miss, and the remote test only checks the native proxy path, where a miss leaves the caller's record untouched. Neither check reads more of the raw IDL entry_t that the stub hands back than those two strings. So if the server side fills only some fields on a miss, or reuses a buffer from an earlier hit without clearing it, numeric fields and the remaining strings could keep old values and nothing would catch it. Both tests need the case where a hit comes right before the miss. Without that, a fresh allocation would look clean by chance.

I will compare the whole entry instead of picking fields. I turn the wire entry into a log_entry_t with to_native and render it with test_support::Render, which the tests already use for native entries. Then every field is covered, and the expected text is "|0|0||0.0.0.0.0.0.0.|0". In the remote test I get the stub through manager_proxy_t::object(), make a find_next hit at base + 100, then a find_previous miss at base - 1 into the same entry_t_var. In the servant test I seed imp_.log with one entry, hit, clear the log, then miss. The server-side code that builds the miss reply probably needs resetting as well. I still need to check that part.